When results cannot be stored, nobody at the screen knows it. This happens when the results store named in the settings is unusable, when another program holds the SQLite file, or when the class list given is not text at all. A pupil can finish a whole series while nothing reaches the record. The main window should show a line that says results are not recorded or are waiting, and why. That line should also report a class list that is not text. It should disappear once writing works again, and a held file should still end up with the result.

The window runs a series and hands each try to the series log's recorder, which writes into the SQLite file under the pupil's name. Problems with the store are probably noticed only deep inside the recorder. Problems with the class list are probably noticed only in the reader. The class list reader now collects warnings, such as a file that is "n'est pas un fichier texte". Those warnings need a place in the window, and so does the recorder's state. I want one status line for both, exposed to tests as recordsStatusText(). It should be empty when all is well. It should read "Les résultats ne sont pas enregistrés : " followed by the cause when the store cannot be used from the start. It should read "Résultats en attente : " while writes are blocked.

A blocked write is not final. The recorder presumably keeps the try and retries. The line therefore has to change twice, once when the lock starts to bite and again when it is released. That means the recorder must signal state changes to the window, and the window must not only check at startup. The class list warning comes from loading and can be set once.

The test has to reproduce each case in a real window. For the unusable store, a Base that is an http address is enough. For the bad class list, I write a PNG header as the list file. For the held file, I open a second SqlConnection on the same base and take BEGIN IMMEDIATE, which blocks writers. I first wait with waitUntilWritten on the recorder, so the empty line I check is the settled state after a successful write, not the state before any write. I then answer right while the lock is held.

The recorder probably works off the GUI thread and waits out a busy timeout before it calls a write pending. A single check would therefore race. I add a small helper that spins the event loop with QTest::qWait until a condition holds or a QDeadlineTimer runs out. I give it a generous 8000 ms bound for the pending line to appear and again for it to clear after rollback. Finally I close the window and check that ResultsReader finds exactly one try. This pins down that the held try was kept and written, not dropped, and that it was not written twice.